When a store's latest material work section was already finished and sent by an earlier run, the material handover must not close that section a second time. It should first get an open successor, then close that one. The next shift's handover form should also show the cup stock carried over. Re-closing would overwrite figures and an identity the server already has.

The existing test for material handover already checks the section rows after a handover: the closed section keeps no cups, and the next section holds 12 cups and the 9001 cup record. It does not check that the handover form a client asks for reports those cups. I extend it. I record how many "cb-1-9" replies have come so far, issue Call(3, 0), wait for the new reply, and expect a cupstock attribute of "12" under /FUNCTION/ReturnValue/Materials. That ties the stored rows to what the user actually sees.

The harder case is a store whose only section has bFinish=1 and bSaveToServer=1. If the finish path simply closes the latest section, it rewrites a section the server already holds. I don't want to refuse the handover, and I don't want to reopen the old row, because that would lose its uuid and its sent state. Instead the finish path probably needs to insert an open successor first, and that path still needs a look. To build this state I need a way to change the store database directly, so the test helpers get a plain RawExec next to RawRows and RawText. The test should pin down four things. There are exactly three sections. The first still holds totalStock 7 and OLD-UUID. The second is finished and carries the 9001 cup record. The third is open with 35 cups. The cashier handover gets a matching test.